The packing of layer and datatype into one integer key (layer times 256 plus datatype) is written out by hand all over the code base, and the copies disagree. Some shift the key as signed and some as unsigned; one wraps modulo 2^32 and others multiply plain ints. The reference-layer and derived-key constants are also defined twice. I want one shared definition of how keys are built and taken apart, used by the library database, the GDS reader and writer, cell code and the API. Saved, loaded and exported layer numbers must stay exactly as they are today.

In this file the key is taken apart by hand in three places. `IsReferenceLayer` shifts the key right by 8 as unsigned, cuts it to int16 and compares it with `kReferenceLayer`. `WriteLayerRecords` does the same shift and cast for the layer word and masks with 0xFF for the datatype byte, once for shape lists and once for texts. `LoadCell` builds the key with a plain `layer * 256 + datatype`. The other modules each have their own variant. The API has a wrapping `LayerKey` and an int64 arithmetic shift. The GDS writer uses a signed `key >> 8`. The cell code has a private `kDerivedKey`, a `kReferenceLayer16` and a `LayerOf`. The GDS reader has `Key` and prints `key >> 8, key & 255`. The constants `kReferenceKey`, `kSecondReferenceKey` and `kReferenceLayer` sit in the library database header. It is hard to tell which copies really mean the same thing.

The copies actually compute two different quantities, and I want the shared header to name both. One is the full signed layer, `LayerOfKey`, which the API range check and the GDS paths need. The other is the 16-bit value that is really stored on disk, `StoredLayerOfKey`. After the int16 cast, the unsigned shift and the signed shift keep the same bits, so the two spellings agree, and I can fold them into one without changing behaviour. Packing also has two forms. `PackLayerKey` covers values that are already in range, as in `LoadCell`, where the layer has been checked against 0 and `kReferenceLayer`. `PackLayerKeyWrapping` keeps the API's modulo-2^32 behaviour for arbitrary user input. Merging the two would either hide the wrap or add it where it isn't needed. Because the check in `BeginCellStream` works on the truncated layer, I'm renaming `IsReferenceLayer` to `StoresAsReferenceLayer`. A key whose higher layer bits truncate to 16384 also lands on the reference block when read back, and the new name says so.

Everything else follows from that. The constants move into the new header, and the cell code's `kDerivedKey` becomes `kFirstDerivedKey`. Its `< 256` tests become a named library-layer predicate, presumably meaning a stored layer below 256. The library database header has to include the new header, and the `WriteInfo` loop uses the stored-layer helper. Each caller should keep its current semantics exactly: truncated where it truncates today and full where it uses the full value.

Tests should pin down a few things. A cell written and reloaded keeps its keys unchanged. A shape or text key on layer 16384 is still rejected with "Layer 16384 cannot be stored in a cell". `SaveDB` with a negative layer, or one at or above 16384, still fails with its message. The GDS writer's mapped layer and datatype come out identical for ordinary keys. Derived-layer dropping and vertex counting still split at the same boundary.